The Z80 model in the graphical build has no interrupt input at all. Devices cannot interrupt a running program, so HALT can only wait on the host, and RETN and RETI are plain returns. The ports also see only the low 8 bits of the address, although the real chip puts A or B on the upper half of the bus.

Wanted: in the graphical build, a device (possibly on its own thread) can raise an NMI or a maskable interrupt of priority level 1 to 7. The processor serves it as a real Z80 would under IM 0, 1 or 2, and a ready request ends a HALT. RETN after an NMI restores the interrupt enable. Port hooks may receive the full 16-bit bus address. The terminal build must not change.

Today `Cpu::step_at` dispatches one opcode through `Pages<Cpu>::main` and returns the next PC. It resets `last_write_count` only in the graphical build. Nothing is ever sampled between instructions. HALT counts one cycle and calls `host.halt_wait()`. RETN and RETI share one handler that pops PC and leaves IFF alone, and its comment says there are no interrupts to return from. Every port access passes an 8-bit port number to `port_in`/`port_out`. The graphical simulator needs devices that interrupt. The Z80 bus is 16 bits wide for I/O, and some hardware decodes the upper byte.

I want the request lines only in the graphical build. A base class specialised on `B == Build::graphical` gives `Cpu` its state only there, and the terminal `Cpu` gains no members. The lines are one `std::atomic<uint8_t>`: bit 0 is the NMI, and bits 1 to 7 are the levels. A device thread can then `fetch_or` a request without a lock. Relaxed ordering is enough because the request carries no data. In `step_at` the cost while idle is one relaxed load and an unlikely branch after the instruction. The slow path decides whether to accept. An NMI always wins. Maskables need `iff` set, and they are not accepted right after EI (opcode FB at the instruction's start), which matches the chip's one-instruction delay.

Acceptance takes the highest pending level, or the NMI first. It clears that bit with `fetch_and`, so a request raised at the same moment on another level is kept. It pushes the return PC, clears `iff`, adds the cycles and tells the host through `show_interrupt_state(false)`. An NMI remembers the IFF it found, and the vector is 0066H. IM 1 goes to 0038H. For IM 0 each level needs its own RST byte. RST 00H and 08H end a program in this simulator, so levels 1–5 map to 10H–30H and levels 6 and 7 share 38H. IM 2 reads the word at I×256 + 2×level. The push writes memory, but the instruction's own write should stay the recorded one, so I restore `last_write_*` when the instruction itself wrote something. `reset` must clear the pending bits and `nmi_active`.

HALT in the graphical build returns at once when a request is ready, so the acceptance after that step uses the address after the HALT as the return address. For a host that keeps the processor sitting in a HALT, `accept_interrupt` serves a request between steps, with `state.pc` as the return address. `interrupt_ready` and `pending_requests` let the host poll. RETN needs to know which opcode it is, so the handler gets a `Reti` template flag: 4D is RETI and the other Z=5 opcodes are RETN. A RETN that ends an NMI restores `iff` and reports it when set. RETI stays a plain return.

For wide ports, `bus_in`/`bus_out` helpers use `port_in_wide`/`port_out_wide` when the host has them, detected with a requires-expression, and fall back to the low byte otherwise. Existing hosts keep working. IN A,(n) and OUT (n),A put A×256+n on the bus, and the (C) forms put BC. INI/INIR use B before it is decremented. OUTI/OTIR use B after, as the chip does. Console paths and the terminal build keep their 8-bit calls.

Tests should pin down these points:
- the vector under each IM, including IM 0 levels 6 and 7 both landing at 0038H;
- priority of the NMI over level 7 over lower levels;
- no acceptance while `iff` is 0, or right after EI;
- HALT ending with the right return address;
- RETN restoring IFF after an NMI, while RETI does not;
- the cycle additions of 3 and 5;
- the recorded write surviving acceptance;
- the high address byte on each kind of port instruction.